When two tool windows, or a window and another program, work on the same list folder, each writes its own stale copy of the list-order file and of the shown list over whatever the other stored in the meantime, so edits are silently lost. A failed save of the list names is not even reported. Windows sharing a folder should be able to see what changed on disk since they last read or wrote it, tell that apart from their own changes, and write without racing each other. Blank names in the list-order file should be ignored, since no list can have no name.

Today the gate is stateless about the list-order file. LoadNames reads the names and returns them, and SaveNames writes them but returns nothing, so a failed write goes unnoticed. For the shown list it keeps only a path and a ListFileAsRead. KeepAsRead cannot say whether the file existed at all, so a missing file and an empty one look the same. SaveAsRead writes the records back when nothing changed. No step checks what is on disk now, and nothing stops another window from writing between a check and a write. That is why changes get overwritten: the gate only knows what the window holds, not what the folder held when the window last touched it.

My plan is to give the gate a memory of both files plus a way to look without remembering. LoadNames and a successful SaveNames will store the names in m_namesAsKnown. PeekNames reads the list-order file the same way but leaves that memory alone, so the dialog can compare the file on disk with both what it knows and what it shows. KeepNames lets the dialog record names it has accepted from disk. For the list file, Peek returns the raw bytes. KeepAsRead gains an exists flag stored in m_asReadExists, which ForgetAsRead clears and Save sets. SaveBytes writes bytes taken from another writer's file in one step and keeps them as read. I could compare timestamps instead, but comparing contents against what was last read or written is what tells "someone else changed it" apart from "I changed it".

To make compare-then-write hold together across windows, LockListFolder takes a lock at ListFolderLockPath through m_files.Lock. It returns null when there is no data folder or another window holds the lock. Every save now takes an IfHeld, which SaveNames, Save and the storage calls pass through. Move uses kWaitAMoment. SaveListFileAsRead goes away: SaveListFile already writes the file's own bytes back when the records are unchanged, and the dialog now goes through Save or SaveBytes.

There are several edge cases. Blank names are dropped after both load and peek, so the two readings agree and an empty row never becomes a list. With no data folder, LoadNames still resets m_namesAsKnown, here to empty, and PeekNames returns kFailed. PeekNames parses whatever bytes the read produced even when the read fails; that is probably empty, but the dialog must go by the returned OpenResult. KeepAsRead now marks a file holding a zero byte as unreadable itself, so a list kept through SaveBytes or a load is never saved over and lost. SaveNames only updates the memory on success, so a failed save leaves the last known names intact for the next comparison.

The dialog has to follow. SaveListNames and the old SaveSelectedList logic give way to a sync path (SyncFiles, SaveSelectedList with a SyncOccasion, LeaveSelectedList) that compares and merges. LoadListNames starts watching ListFolder. LoadCurrentList keeps the as-read state even for a missing or empty dated list, passing whether it was opened, so a later peek can tell a file that appeared from one that was always there. The header comment has to describe the new memory.

Tests should pin down several things. Blank lines in the list-order file never appear from LoadNames or PeekNames. PeekNames leaves NamesAsKnown unchanged. A failed SaveNames returns false and keeps the old known names. LockListFolder is null when another holder has the lock, and writes given a no-wait IfHeld fail instead of blocking. A zero-byte file passed to KeepAsRead makes MaySave false. Save after reading another path forgets the earlier as-read state and sets exists. SaveBytes leaves the bytes as the as-read state.